When a conversion is interrupted by SIGTERM, SIGINT or SIGHUP, the browser it started keeps running, and the run's cache and log folders are left behind. An interrupted run should stop the browser and remove what a normal run removes. An encrypted run must still keep its data folder. Separately, the localhost setting should decide, for the browser itself, whether loopback connections are allowed, and any refused connections should appear in the run's log. Each run should also stop creating its own extra temporary folder under /tmp.

Today the plain run creates three folders. The cache and log folders come from MakeGuidFolder. The third, browserTemp, comes from mkdtemp with the pattern "/tmp/vlx_XXXXXX" and reaches the engine as temp_dir, which the engine layer turns into a TMPDIR entry. RemoveFolders removes the cache unless the run is encrypted, removes the log folder if there is one, and removes browserTemp without reporting a failure. The stop mode is Quick only when the run is not encrypted and browserTemp was actually created. All of this cleanup runs at the end of RunConversion. A signal skips it entirely, so the browser and the folders outlive the process.

For signals I want one place that knows what a run removes, so that a normal end and a signal end cannot drift apart. I will add a Removed(encrypted) method to Folders. It lists the cache when the run is not encrypted and the log folder when it is non-empty. RemoveFolders will loop over that list, and the same list is handed to the signal machinery through SetSignalCleanupFolders, together with cefLog. InstallSignalCleanup goes at the very top of main, before any thread exists, so that every thread leaves the signals to the watcher. Installing it after the engine's threads start would let one of them catch the signal and bypass the watcher.

Stopping the browser from a signal has to happen on the engine's loop, not from the watcher directly. Once Engine::Start succeeds, I register a poster that forwards a task through PostTask on that engine. The poster must be cleared whenever the engine goes away: on the path where writing the HTML temp file fails, and around the final Stop. Otherwise a late signal could post to a stopped or destroyed loop. If Start fails, no poster is ever set, and the folders are removed as before.

The environment replaces temp_dir. EngineOptions gains a list of "NAME=value" entries, which the engine passes straight to BrowserProcess::Launch. MakeBrowserEnvironment builds that list from whether localhost is disabled, the proxy host name, and the run's log folder (or the cache folder when the run is encrypted). It also yields a refusal log, which LogLoopbackRefusals reports after the loop ends. This matters because the browser's own local-network checks are turned off in PdfApp, so loopback refusal now rests on our side. If the environment cannot be built, the run logs the error, removes its folders and exits with 1 before the browser starts. With browserTemp gone, the stop mode depends only on encryption. The old comment about the 107-byte socket path limit still needs a check against wherever the environment builder now points the browser's temporary files, since the log folder's path may be longer than "/tmp/vlx_XXXXXX".

For edge cases, a signal during an encrypted run must never touch the cache. Removed already excludes it, and cefLog lives in the cache in that case. A signal that arrives before the engine exists should only remove folders. One that arrives after the final Stop should find no poster set.

Tests should send each of SIGTERM, SIGINT and SIGHUP while a page is held open, so the browser is certainly running. They should then check that the process exits, the browser is gone, and the cache and log folders no longer exist. A second case should confirm that an encrypted run keeps its data folder after a signal, and ordinary runs should still leave nothing behind.